The main storm-calculation window has two gaps. Its detailed-mode area (the row of segment buttons, the twenty-column segment table and the total length and area fields) is built field by field inside the window's own source. That leaves no clean place to give the segment table its input, save, load, calculation and output behaviour. The help and information side is also unwired: update, about, help, QQ contact, the area-definition picture and the parameter-name buttons need to open their windows. The area window should stay beside the main window when it moves.

Today BuildCalcDetailPanel creates Panel_CalcDetail as a plain QFrame inside GroupBox2. It fills that frame with six flat buttons, btn_XiangSuan1 to btn_XiangSuan6, which share the row's width equally and are all disabled. Below them sit SG_DetailCalc, a one-row QTableWidget whose twenty header titles come from SegmentColumnTitles, with widths taken from the title text plus 10 and the material column at 120. At the bottom are two read-only totals fields. Every one of those widgets is a separate public pointer on TFormStormCalc. The window therefore owns a table it cannot yet do anything with, and any behaviour added for it would bloat the form further.

I want that whole area to be its own widget class in its own header, so the form keeps a single pointer, Panel_CalcDetail, typed as that class. The construction code, the column-title table and the QTableWidget include then leave this file. The alternative the code suggests is to keep building the panel here and add slots on the form for the six buttons. That would tie the segment logic to the form and to its many unrelated members, and it would make the logic hard to test alone. The test helper header now includes the panel's header directly, so tests can reach the panel's parts without going through the form.

What has to move with it: everything that still names btn_XiangSuan*, SG_DetailCalc, edt_TotalLength or edt_TotalArea on the form has to go through the panel instead. BuildGroupBox2 still calls Panel_CalcDetail->hide() and PlaceParameterRows(1). Hide works on any widget, but the place that called BuildCalcDetailPanel, and its declaration, need a look so the panel is constructed before that line runs. The panel also needs the GroupBox2 parent it had. The object names, the twenty titles and the widths should carry over unchanged, since existing lookups by name probably depend on them.

The information side goes in at two points. BuildInfoMenus runs at the end of BuildMenus, after the menus it extends exist. ConnectNameButtons runs right after ConnectHandlers in FormCreate, once the parameter-name tool buttons have been built. The handlers are Menu_UpdateClick, Menu_AboutClick, Menu_help1Click and Menu_AddQQClick, plus menu_ShowAreaDefineClick. btn_RepeatYearClick opens the explanation picture chosen by the button's Tag. SetShowAreaDefineChecked stops being an inline setter, probably because changing the check now has to show or hide the area window as well. ShowAreaDefine returns whether a picture exists for the province and city; when none exists, the area window is hidden.

Edge cases: a move event while the area window is hidden should do nothing, and WMMOVE only repositions a visible window against the main window's right edge. Asking for an area with no picture must hide the window rather than leave a stale one up. The update path must not really hand over to a new program under test, which is why the hand-over goes through the replaceable adjustUpdate function.

Tests should pin down a few things. The panel keeps its object names and its twenty headed columns, with the material column at 120. The six buttons stay disabled for now, and the panel is hidden after construction. Each info menu action opens its window. ShowAreaDefine returns false and hides the window for an unknown city. Moving the main window drags a visible area window along. A name button opens the picture for its Tag.